Tessaly's first-card ring shots spread their start angle and per-bullet jitter using a signed random value that is scaled afterwards. For many draws that lands one float unit away from the expected pattern, so bullet paths drift. The spread should match the script's scale·(draw − 50)/50 arithmetic exactly.

In Boss_Tessaly1::AttackRingsAndFans the ring's starting theta adds 0.06f times GetRandSigned(), and each bullet's f2 adds k.jitter times another GetRandSigned(). GetRandSigned divides first, giving (draw − 50)/50 rounded to float, and only then multiplies by the scale. The script works left to right: it multiplies scale by (draw − 50) and then divides by 50, rounding at each step. The two orders disagree by one unit for many draws, and the start-angle error carries to every bullet in the ring. The same mistake appears in Tessaly2's volleys and streams, while Ghost1::Shoot already does the arithmetic inline in the script's order.

I'm promoting the ScaledDraw helper from a file-local function to a shared declaration next to GetRandSigned, with a comment explaining why scale·GetRandSigned() is not the same. A helper that takes the scale keeps the operation order fixed in one place, so it isn't re-inlined with the wrong order. Each call still consumes exactly one draw, and the draws stay in the same order: theta first, then one per bullet. Vessa_Sister's unit-scale case goes back to GetRandSigned, since it then multiplies by turn·0.2 the way GetRandSigned's callers do, though that call site probably deserves a second look. A test should run a fixed seed and check theta and f2 against the left-to-right formula for every draw from 0 to 100, including draws whose rounding differs between the two orders.